The source no longer matches the project's formatter settings: several statements in the site profile table and the signature of `NextSearchURL` run past the configured line width, and one address assignment is broken at a spot the formatter would not choose. Running the formatter therefore produces a noisy rewrite, and any format check fails on this file. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later edits stay clean and reviewable. The declarations, tests and command-line code that share the settings need the same treatment.

The file builds a static table of site profiles (Google, YouTube, MyVideo and others) by assigning fields such as `firstAddress`, `nextTemplate` and `downloadPattern`, and then defines helpers like `FirstSearchURL` and `NextSearchURL` that turn a profile into addresses. Nothing in the logic is wrong. The problem is layout: a handful of lines are longer than the formatter's column limit, so the formatter would rewrap them every time it runs, and the file fails a check that compares it against formatter output.

The lines that go over are the YouTube `firstAddress` and `downloadPattern` assignments, the MyVideo `nextTemplate` assignment, and the `NextSearchURL` definition line. The Google `firstAddress` is a slightly different case. It already fits, but it breaks after a `+` and hangs the continuation under the right-hand side. The formatter prefers breaking after the `=` and putting the whole concatenation on one indented line, and that form fits here. Nearby lines of similar length, such as the MyVideo `firstAddress`, already fit and should stay as they are.

I will let the formatter decide the breaks rather than wrapping by hand or shortening things. Introducing local variables for the long string pieces, or splitting the raw regex literals, would also fix the width, but it would change more than layout and risk a typo inside a pattern or an address template. The raw-string patterns, the `{keyword}` and `{page}` placeholders and the string values all need to stay byte-for-byte the same. The only safe edits are whitespace and line breaks placed between tokens. Breaking after `=` or after the parameter separator does not alter any string.

The `NextSearchURL` definition gets its last parameter moved onto a continuation line aligned with the opening parenthesis. The matching declaration in the header has the same overlong form and needs the same wrap so the two read alike. The same settings also catch long lines elsewhere: test expectations that concatenate addresses or compare patterns, the command-line usage messages and the result-line builder, and the test page fixtures. I'll run the formatter over those in the same pass, so the tree ends up consistent instead of fixing one file and leaving the others to fail. Anything that changes names or behaviour while I'm in those files, such as the interrupt handler, is a separate matter and should be checked on its own merits, not treated as formatting.

No new test is needed, because behaviour does not change. The existing address and pattern tests, for example the Google start-parameter accumulation, the YouTube rebuild-from-keyword case and the Tudou high-definition case, should still pass with only their layout rewrapped, which shows no string shifted. The real guard is a formatter dry run over these files reporting no differences.